In the litter dialog, emptying the breeding-partner field and pressing OK is treated as if the partner had never been touched. The litter keeps its stored father. A user who clears the partner expects the litter to be saved without one. They should be warned first with "Kein Zuchtpartner!" and given the choice to go ahead. Today there is no way to remove a wrongly recorded father from a litter through the dialog.

Right now LitterDlg::ok_pressed treats an empty partner text the same as "no change". The existing test pins this down: after setCurrentText("") and OK, litter.dbf still holds m_early|m_bella|m_bruno. An unknown text such as "Niemand" is rejected with "Männchen..." and the dialog stays open, and that case should stay as it is. The likely cause is that the empty field is forwarded as an empty value, and the store reads empty as "keep what is stored". Other tests suggest the same pattern elsewhere, for example the chip code in STAMMEXTRA_, which keeps the stored value when left null and clears it when given an empty one, such as KeptValue::cleared(). I want the partner to follow that pattern. A partner field the user emptied should count as an edit that clears PID, while a null value still means "keep".

OK with an emptied partner should ask "Kein Zuchtpartner!". On confirmation it writes the litter row with an empty PID and leaves MID, the young and littername alone. Because it is now a real edit, the OK button has to become enabled when the field is emptied. In the updated test I'll keep the "Niemand" check, verify the row is unchanged after it, and expect both titles in order, "Männchen..." then "Kein Zuchtpartner!". The row should end as m_early|m_bella| and "B-Wurf" should remain in littername.dbf. The test name should describe both behaviours.